When the lookup picker opens with start text in its search field, that text sometimes comes up fully selected. The user's first keystroke then replaces it instead of adding to it. Typing should always append to the start text, however the window system delivers focus.

Right now the picker's showEvent in frmTORZSTEAORSZVAR calls QDialog::showEvent and then activate(). If the dialog is shown before its window is active, the focus widget gets a Tab-like focus event. Text1, a line edit, selects all of its text on that kind of focus-in. So "Buda" ends up highlighted, and typing "p" leaves "p" rather than "Budap". It depends on timing, which is why it only happens sometimes. I don't want to change how focus is given out. Instead, after the focus event has arrived, I'll clear the selection and put the cursor at the end of the text. Doing this right away inside showEvent is too early, because the select-all can still come afterwards. So I'll queue it with QTimer::singleShot(0, this, …), which needs the QTimer include.

The test goes in PickerTest. It opens the picker with start text "Buda" and waits briefly so pending focus events are processed. Then it types "p", records what the search field shows, and closes the picker with Command2. It checks that the search field reads "Budap".